Around the second inclusion of the exports list, the one that builds the family dispatch layer, the header undefines and then redefines TARVO_EXPORT, TARVO_IMPL_PROPRIO and TARVO_IMPL_GEMEO. These copies probably only repeat what is already in force, and any later edit can make the copies drift apart. There should be a single definition of each, and the generated API must not change.

Right now the header expands tarvo_exports.def once inside tarvo::kelt and again inside tarvo::familia. Between the two it undefines TARVO_EXPORT, TARVO_IMPL_PROPRIO, TARVO_IMPL_GEMEO and several other TARVO_IMPL_ macros. It then defines PROPRIO and GEMEO as empty, builds TARVO_ESCOLHA_FAMILIA and the KELT forwarding wrapper, and defines TARVO_EXPORT again as a paste on despacho that forwards to TARVO_IMPL_<despacho>. I expect the definitions set up before the kelt pass are the same ones: TARVO_EXPORT with the same dispatch, and PROPRIO and GEMEO already expanding to nothing. I still have to check that against the earlier definitions before I rely on it. If it holds, the undef and redefine steps for these three only duplicate code.

I plan to drop the three undefs and the three redefinitions, so the earlier definitions carry through to the familia pass. The macros whose meaning really changes between passes, KELT and the PARAMETROS ones, I leave undefined and redefined. Removing the undefs alone would also work, because redefining a macro with an identical body is allowed. That means both parts need not go together. For the test, the preprocessed tarvo::familia output should be byte-identical to what it is now, and the build should give no macro-redefinition diagnostics.